Every HTTP request made through the client opens a fresh connection. Each one does its own DNS lookup, TCP connect and TLS handshake, even when the last request went to the same host a moment earlier. Some callers build a new client for every call. Callers that make many calls to one service pay this setup cost on each request.

The client should reuse connections, DNS answers and TLS sessions across its requests and across copies of itself. It must stay immutable and usable from several threads. The header comment should be updated: a client is no longer "cheap", and the advice should be to keep one client per service.

Today HTTPClient::Do sets up a libcurl easy handle per request, with CURLOPT_NOSIGNAL, an error buffer and protocols limited to http and https. Nothing carries over from one request to the next, so connection caching, DNS caching and TLS session resumption are lost every time. The client holds only its options_. Copying it is trivial, and nothing in it ties one request to another.

I want to attach a libcurl share handle to the client. It will share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and every easy handle will join it through CURLOPT_SHARE. I'll wrap it in a private Pool struct held by a std::shared_ptr. Copies of a client then point at the same pool, and the pool's destructor runs curl_share_cleanup only after the last copy is gone. The other option is to keep a pool of easy handles, or a multi handle, inside the client. That means guarding mutable state behind a const Do and handing handles in and out. The share interface gives the reuse without any of that. Because the client is meant for use across threads, the share needs lock and unlock callbacks. I'll keep one std::mutex per curl_lock_data slot, sized CURL_LOCK_DATA_LAST, and pass the Pool itself as CURLSHOPT_USERDATA. Capture-less lambdas with a unary + become the plain function pointers libcurl expects.

The header needs a forward declaration of Pool, the new member, and an include of <memory>. Its comment must drop "cheap" and advise one client per service. Default() builds its client once, so it gets a pool once. Since libcurl's connection sharing dates from 7.57.0, and Do already uses CURLOPT_PROTOCOLS_STR from 7.85.0, the curl version we build against already has it. A test should make two sequential requests to the same local server, from one client and from a copy of it, and see the server accept one connection. A concurrent test from several threads should finish without errors.